Documents are matched to files only by exact path. A relative path, or one reached through a symbolic link, opens a second copy of a file that is already open. Folder-wide actions cannot find the documents that are open inside a folder. The tree also does not recover when the projects folder disappears and comes back. The same file should always map to one document, and the window should stay consistent with what is on disk.

Today findDocument compares doc->filePath() to the argument with plain string equality. openDocument hands the path it is given straight to createDocument. So a relative command-line argument creates a document whose path only makes sense from the current working folder, and the same file opened by two different spellings gives two documents. I make findDocument compare canonical forms and return null for an empty path. openDocument stores a cleaned absolute path, so the stored path stays valid if the working folder changes. Canonicalising on every comparison is simpler than normalising every stored path, and it still catches links. I also add documentsUnder, built on isSameOrInside, so rename and delete code can gather every document inside a folder. Those callers still need a look.

The constructor wires up m_model, m_selection and the rowsRemoved hookup inline. I move that into attachModel so a fresh model can be built when the projects folder goes away and comes back. That means releasing the old model and selection and reconnecting closeDocumentsOfMissingFiles. projectsFolderIsThere warns the user when the folder is missing. Tests should pin down three things: a relative path and a symlinked path both find the already-open document, documentsUnder includes nested files but not same-prefix siblings, and the tree recovers after the folder is recreated.